Finding the first largest power value in a bin range is slower than it needs to be. Ranges of 8 to 15 values are searched one value at a time, and longer ranges finish with up to seven values handled the same way. Both cases come up often when scanning harmonic lobes. The dynamic-metrics pass also grows its harmonic lists while it builds them, even though their final sizes are known up front. I want both to be cheaper. Results must not change: the largest value, with ties going to the lowest index, and the same harmonic lists.

Right now `FirstLargest` only takes the eight-lane path when the range holds at least 16 values. Otherwise it falls to a scalar loop, and that same loop also picks up the remaining `to - k` values after the vector loop, which can be as many as seven. The vector loop also carries a separate `index` vector and adds 8 to it each round. Each lane keeps its earliest maximum because the test is strict `>`. The final merge over the lanes prefers the larger value, and on a tie the smaller index, so the result is the first occurrence of the largest value.

My plan is to drop the scalar tail completely. Whenever there are at least eight values, the final load ends exactly at `to`, with its start given by `std::min(k + 8, to - 8)`, so it can overlap the load before it. An element read twice ends up in a different lane, but it carries its own index both times: I compute the indices from `k` plus a constant 0..7 vector rather than a running counter. The merge's tie-break on index then removes the duplicate with no effect on the result. The scalar loop stays only for ranges under eight values, where a full load would read past `to`. A range of exactly eight takes a single iteration and exits through the `k + 8 == to` check. Starting `best` and `at` from `start` keeps the meaning of a seeded peak the same.

Tests should compare against a plain scalar search for every length from 0 through about 20 and at several offsets. They should include ties placed inside the overlap region, ties with `start.value` itself, and a maximum in the last element. In `ComputeDynamicMetrics` I reserve `taken` for `highest + 1` (dc, the fundamental, and up to `highest - 1` harmonics), and reserve `harmonics` and `m.harmonics` for `highest - 1`. The `std::clamp` to at least 2 keeps those counts from going negative.